The Windows wallpaper backend talks to the registry and SystemParametersInfoW directly. That means none of its behaviour can be tested off Windows or without changing the real desktop. We want tests that can check exactly which desktop settings the backend writes, in what order and with which flags. We also want tests of how it reacts when one of those calls fails.

Today `createBackend` builds `WindowsWallpaper` with no arguments, so the backend probably calls Win32 itself. The test helpers only offer `RecordingWallpaper`, which records paths handed to a whole backend. That lets tests check callers of a backend, but not what the Windows backend does inside. Mocking Win32 at link level would be brittle. The construction site suggests the cleaner seam: the backend takes a `WindowsDesktopCalls` object, production passes `systemDesktopCalls()`, and tests pass a fake. I still need to check that `WindowsWallpaper.h` declares that interface with `setDesktopValue` and `setDeskWallpaper`.

The fake, `RecordingWindowsCalls`, logs each call as a `Call` holding the function name, the value name, the value or path, and the flags. `Call` gets defaulted equality so tests can compare the whole sequence at once. The log is a `shared_ptr`, so the test keeps a handle after the fake moves into the backend. `failCallsTo` makes one function throw `WallpaperError`, but only after the call is recorded. That way a test can pin down both that the failing call was attempted and that nothing after it ran. Tests should pin the exact order of the registry writes before `SystemParametersInfoW`, its flags, and that the error propagates.